The tuning bot test has two gaps. When QV_TUNING_STAGE is set to play a single stage, the test prints the table and returns without checking anything, so tuning one stage at a time gives no pass/fail signal on that stage's own targets. Also, when a run unexpectedly shows a message box, the headless game tests only report that the expectation failed, not which box or what it said. The wanted outcome is that a single-stage run checks that stage's own targets, leaving out only the comparisons between stages. A failure caused by message boxes should name each box's caption and text.

Right now the test in TuningBotTest plays one table per stage and prints them. If onlyStage is nonzero it returns at once. Otherwise it checks Easy's first bite and chances by indexing tables[0], then loops over all tables for per-run checks. When the sample is full (seeds >= 20) it checks three kinds of target. The first is the score ordering between stages, plus Hard losing more chances than Easy. The second is first-bite bounds for every stage. The third is the out-of-chances limits and the fish and enemy met counts, and those reach into tables[1] and tables[2] by position. Because of those positional lookups, a single-stage run can't share the code, which is why it bails out early. That leaves per-stage tuning unchecked.

My fix is to move everything that concerns one stage alone into a free function, CheckStage(table, full). It keys off t.stage instead of the table's index. It needs to cover the following. Outro and result must always be shown. The first bite must fall between 0 and 10, which applies to stage 1 always and to every stage when full. Easy must never run out of chances. For stages other than 2, every run needs a positive score, at least one chain landed across landed[2..4], and at least one discharge. When full, there are the out-of-chances limits: seeds/4 for stage 2 and seeds*3/5 for stage 3. Finally, fish levels 1–4 and enemy levels 1 to t.stage must each be met in at least (seeds+1)/2 runs. The old enemies array {1, 2, 3} just maps stage to its own number, so I can use t.stage directly and drop the array.

I could have kept the logic inline and guarded each cross-table block. But that would keep the positional indexing and scatter conditionals through the test. A function taking one table suits both modes, and the test body becomes a loop plus the cross-stage part. That part includes the score steps compared against the summed standard errors, and the Hard-versus-Easy chances lost. I gate it on tables.size() == 3 and full, not on onlyStage. That way it is the table count itself that protects the indexing into tables[0..2].

I also need to check the edge cases. If QV_TUNING_STAGE names a stage outside 1–3, the per-stage checks still run on whatever table comes out. With stage > 3 the enemy loop would ask about levels beyond 3. That is worth a look in the loop that builds tables, but it isn't new behaviour to address here. The checks for each stage are the same before and after the move, only regrouped. Messages now say "stage N run i" where the Easy-only ones used to say "Easy run i", except for the outOfChances one, which keeps its wording. I'll update the comment on QV_TUNING_STAGE to say that a single stage gets its own targets and the steps between stages need all three.

For the message-box diagnostics, I'm adding a small inline helper in the headless namespace, headless::Boxes. It builds a string from RecordingMessageBoxes::Shown(), one line per box in the form "[caption] text". When nothing was shown it returns "no box". I'll stream it into the boxes_.Shown().empty() expectation here and in the golden-play and installed-game tests, so any unexpected dialog explains itself in the failure output.

For verification, I'll run the test with QV_TUNING_STAGE=2 and confirm that the stage 2 checks now fire. That means the mean score and outro checks, plus the out-of-chances and met counts when seeds >= 20. I also want the ordering checks to be skipped. Then I'll run all stages at full count and confirm the same set of expectations as before is evaluated.